The sources have drifted from the project's formatting style. Access specifiers sit flush with the left margin instead of being indented, and some declarations run past the line limit. Bring the code back into line with the house style so diffs stay clean and reviews can focus on substance. Behaviour must not change.

In the ServerDatabase header, `public:` and `private:` are written at column zero. The test's RecordingParser writes them at column zero as well. The declaration of `_ensureMeterId` also runs as one long line that is wider than the other declarations. The same kind of drift is spread across the parser, the store, the synthesiser and the tests: over-long expressions, misaligned continuation lines, single-line function bodies and a stray blank line. That suggests the tree was edited without running the formatter, not that one file went wrong. So I will run the formatter over every affected file rather than hand-patching this header. Doing it in one pass keeps everything consistent.

This is whitespace only. The signatures, the order of members and the deleted copy operations stay the same, so no tests need to change. The check is that the project still builds and the existing tests still pass. A formatting check in CI would probably stop this from drifting again, but that is a separate step.